The application keeps its own driver table, separate from the list of printers the engine knows. The two can drift apart, and a driver missing from one is silently left out of the other. The application, and its tests, should draw every driver straight from the single shared printer table.

Today this IPP Everywhere conformance test includes the application's driver table header and walks AppDrivers(), taking each DriverRow and using its name to add a file printer. Once the application reads drivers from the shared printer table, the app-level row type and its accessor go away. That table yields pointers to tagDriverInfo through AllDrivers(). The printer driver code is being moved over in the same way: media, kind and side margin now come from the driver and its model.

In this test I switch the include to the printers header and loop over the pointers from AllDrivers(). I bind each one to a const reference named row, so SCOPED_TRACE(row.name) and AddFilePrinter(row.name, row.name) stay as they are. The documents test needs the same loop rewrite, and the byte-identity tests need FindDriver in place of FindAppDriver. The test should still cover every driver the shared table lists, so no driver is skipped.